LONGCROSS with a fixed N is slower than it should be. Its kernel walks four bars at a time, keeps the index of the last "bad" bar in floating-point lanes, and finishes the tail bar by bar. Other condition windows now work on packed bits, so LONGCROSS lags behind them and shares none of their machinery. I want it to produce exactly the same marks as today, including NaN handling, N below 1, scalar inputs and the first N bars, but faster on long series, and I want it to use the wider vector path where the CPU supports it.

Today `longcross_kernel_fixed` forwards to a body picked with `dispatch::choose`. For each group of four bars, that body builds a Double4 of "bad" indices. A bad bar is one where a is NaN or a is above b. It turns them into a running maximum with two shifted maxima, folds in the maximum carried from the previous group, and marks bar i when a is above b, i − k ≥ 0, and the last bad bar before i lies below i − k. It writes the marks one lane at a time, and the bars left over after the last group go through a scalar loop. Every group waits on the previous group's maximum, the comparisons run in double precision on indices, and the stores go out one byte at a time. That is the cost I want to remove.

The question "is there a bad bar among the k bars before i" is a sliding any-window over a bit stream. The conditions side now works in chunks of 64-bar words and has a helper in the bits namespace, `AnyBehind`, that advances such a window one word at a time. So I turn the two tests into bits first: `up` (a > b) and `bad` (a > b, or a is NaN), a word per 64 bars, over a chunk at a time. Then I ask `AnyBehind` for each word's window bits. Probably the window for bar i ends at bar i itself, so I shift it left by one so that it ends at i − 1. Bit 63 carries into bit 0 of the next word through `carried`, which starts at 0 because no bar precedes bar 0. I still need to confirm against the helper that the window really includes the current bar and spans exactly k bars.

I could keep the Double4 body under `dispatch::choose<body>()`, but raw AVX2 movemask intrinsics need an explicit target attribute. So I write a base version (SSE2 if it is present, otherwise plain scalar) and an AVX2 version, and choose between them as function pointers. The same split is probably used for the condition bit extractors. A shared loop does the whole 64-bar words through a lambda, builds the ragged last word bar by bar, and leaves the bits past count at zero.

Edge cases. N below 1 still counts as k = 1. Bars below k must never be marked, so I clear the low `early` bits of the word. When `early` is 64 or more I zero the word outright rather than shift by 64. A step of 0 broadcasts a[0] or b[0] in both vector paths and in the tail. The load offsets stay below at + 64, which lies within count for whole words. NaN in b alone is not bad, as before, because only a is tested for NaN. When n is 0 the chunk loop never runs. The inner step of 64 must also stay aligned to word boundaries inside a chunk, so I need to check that `chunk_bars` is a multiple of 64 and that `AnyBehind` keeps its state across chunks when given increasing bases.

The output goes out through `put_bits`, with the count clipped to the bars remaining in the chunk, so the tail bytes past n are never touched. The non-fixed `longcross_kernel` stays as it is. Including the conditions header is all this file needs from the other side.

A test should compare against a plain scalar reference across n values that are not multiples of 64 or of the chunk size. It should cover k of 1, 63, 64 and 65, k larger than n, and N of zero or negative. It should include NaNs in a at word and chunk boundaries, runs of bad bars that straddle a word edge so the carried bit matters, and scalar a or b. Each case should run on both the AVX2 and the base paths.